The two offline renderer test suites, one for our own renderer and one for the LV2 host, each carry their own copy of the same scaffolding. Both have a process-runner and result struct, a file-bytes helper, a scratch-folder fixture with a synthetic dry take, and readers for the rendered output. The copies have already drifted apart: one spreads its channels apart in pitch and the other does not. I want the scaffolding to live in one place that both suites share, with each suite keeping the test signal it needs. Fixes and new checks should then land once, not twice.

The renderer test file defines a local Result struct and a runRenderer function. That function builds the command from MORDYX_RENDER_PATH, starts a juce::ChildProcess, reads all of its output, waits up to 60000 ms and returns the exit code and output. The file also has a bytesOf helper and a Renderer fixture derived from testing::Test. In SetUp the fixture makes a temp folder, writes a two-channel 44100 Hz, 22050-sample "dry.wav" and points output at "wet.wav". It deletes the folder in TearDown. Its other helpers are writeInput, open, read and filesIn. The LV2 host test file repeats almost all of this, runHost, the struct and the fixture included. The one real difference in the signal is the frequency: the renderer's channels sit at 82.4 Hz plus 30 Hz per channel index, while the LV2 host's channels are all 82.4 Hz. The LV2 host likely keeps them equal so a stereo amp's two sides can be compared.

This is plain duplication. The duplicate writeInput bodies already disagree, and any fix to the child-process handling or the WAV reader would have to be made twice. I plan a shared header and source pair for the offline renderers' tests. It will declare ProgramResult, a runProgram that takes the full command plus the stream flags and defaults to stdout and stderr, bytesOf, and a ScratchTake fixture derived from testing::Test.

Rather than keep two fixtures, or give writeInput a frequency argument at every call site, I put the difference in the fixture's constructor. ScratchTake takes a temp-folder prefix and the number of hertz between channels, and stores them as const members. SetUp and writeInput read those members. Renderer passes "mordyx-render-test" and 30.0f, and Lv2Host passes "mordyx-lv2-render-test" and 0.0f. The generated signal stays exactly as it is in each suite, and the tests keep calling writeInput with the arguments they use now. writeInput can become const because it only reads folder and channelSpread. open, read and filesIn stay static, so tests that call them without an instance still compile. filesIn moves into the shared fixture even though only the renderer suite uses it, because it is generic and its comment about hidden JUCE temp files belongs beside the fixture.

runRenderer and runHost stay, each now building its own command and handing it to runProgram. runHost also prepends its sanitizer-related settings for guitarix. They keep their names so no test bodies change. The renderer file still needs its FlacInfo reader and its per-file peak-line parser, since those are specific to it. I take out the local Result and bytesOf, and swap the TestWav include for the new header. The shared source includes TestWav for makeWav. The LV2 file drops its own <cstdlib> include, which I should check is not used elsewhere in that file. The new source also needs to be added to the build for both test targets, which I still need to look at.

One edge case: the prefix is stored as a const char*, and both fixtures pass string literals, so it never dangles. ASSERT_TRUE in SetUp still just returns from SetUp on failure, the same as before. The 60-second wait and the "could not start" result with exit code -1 carry over unchanged.

No new test is needed. The check is that both suites still build and pass unchanged. That covers the renderer's channel-order checks, which use the silent channel and the differing pitches, and the LV2 stereo comparisons, which depend on the channels being identical. It also confirms the shared fixture gives each suite the same signal it produced on its own.